When another program, such as a log viewer or a backup tool, holds the lock on the launcher's log file, every logging call blocks until that program lets go. Because the launcher logs from several threads, one outside lock can stall all of them for as long as the other program likes.

A line should wait only briefly for that lock and then be written without it. A lock held for a long time should cost one short wait, not one per line. No line may be lost or reordered, and the log must still be turned over at its size bound while another program holds the lock.

Today `Log::writeLine` opens the file and calls `::flock(m_file, LOCK_EX)` in a loop that retries only on EINTR. It then checks that the file is still the one at the name, measures it, writes the line and unlocks. Our own writers hold the lock for a single write, so blocking was harmless among them. An outside program that takes an exclusive flock and keeps it, though, parks every logging thread indefinitely. If flock fails for another reason, such as a file system without such locks, the loop exits and the steps run unguarded. The later unlock is called either way.

I want a bounded wait. A single `LOCK_NB` try would be the obvious alternative, but then two of our own writers colliding would often write unguarded, losing the point of the lock for rotation and measuring. So I'll poll instead. A new `lockFile(deadline)` tries `LOCK_EX | LOCK_NB`, retries on EINTR, and returns false on any errno other than EWOULDBLOCK, which keeps the old unguarded behaviour there. On EWOULDBLOCK it sleeps the smaller of the time left and `LOCK_RETRY_PAUSE` (1 ms), until `LOCK_WAIT` (100 ms) has passed. The deadline is computed once per `writeLine`, so the up to `MAXIMUM_OPEN_ATTEMPTS` reopen attempts share one budget rather than each getting 100 ms.

A wait of 100 ms per line is still too much under a lock held for minutes. So I'll keep `m_lockHeldElsewhere`. Once a line goes out without the lock, later lines try once and don't wait, until some try succeeds and clears the flag. A long-held lock then costs one wait in total. Whether that flag is touched by several threads at once depends on how `writeLine` is serialized now; that still needs a look.

The unlock at the end must happen only when we actually locked. Otherwise we would be calling `LOCK_UN` on a descriptor we never locked. The rotation path deserves thought too. When the file has reached its bound we rename it away and open a new one. The outside program's lock stays on the old inode, now `.log.1`, and the new file's lock is free. So after turning over, the next lines should lock normally again. The header needs the new method, the member initialised to false, and `<chrono>`. The implementation needs `<thread>` and `<algorithm>` as well.

For tests, a helper in another process, `FileLockHolder`, holds the lock on the log. In the first test, four threads log 250 lines each. No single call may take 5 s, and the whole run must stay under `threads * perThread * 0.1 / 4`, which fails if the wait were paid per line. The holder must still be running with the lock still taken, proving the lines were written without it. Every line must match the format, and each thread's numbers must come in order, after the banner. When the holder stops, one more line must be written, and the lock must be free afterwards.

The second test fills the file to `bound - 9` under the held lock, then logs two lines. It expects `tirovander.log.1` to keep that exact size and the new file to hold just the two lines. The holder's lock should remain on the previous file while the new file's lock is free.